Only SQLite connections get the query timeout passed on as their wait for another writer's lock; every other driver's tie to its DBMS is written out by hand in the code. Connecting should take those driver-specific connection settings from each DBMS's dialect. That way any dialect that defines a lock wait gets the same treatment, and a setting the connection string already gives still holds.

Today Connection::open's comment, and probably its body, singles out an SQLite driver named without Timeout= and hands it the query timeout as its lock wait, because SQLite's own default is 100 s. The report program does the same kind of thing for psqlODBC. It upper-cases the driver name and looks for POSTGRES or PSQLODBC. The dialect table now carries drivers, lockWait, cursorFetch and wholeTransaction, and dialectOfDriver finds a dialect from the DRIVER field. So open should look up the dialect of the driver. If that dialect has a lockWait, open adds it with the query timeout in milliseconds after the key. It does this only when the string does not already give that key.

This keeps every DBMS difference in one table instead of a second name match inside open. A DSN, or a driver the kit does not know by name, gets no dialect and so is left as it is. Tests should pin down several cases. An SQLite driver string gets Timeout= with the timeout in milliseconds. A string that already says Timeout= keeps its own value. A DSN gets nothing added. A driver whose dialect has a null lockWait gets nothing added.